Fitting an animation to a size limit is slow. Every file it makes, for each rung of the ladder and for the short sample used for estimates, goes through the full maximum-compression save. That save plans the file, runs rival saves alongside the plan, and for a lossy plan also makes a lossless twin, then keeps the smallest result. The lower rungs and the estimates only need sizes that compare fairly with one another, so most of that work is wasted. Fitting should be much faster. The first rung should still report exactly what maximum compression writes.

Today `maxCompressedBytes` does everything a real save needs. It runs a plain save and, when that pays, an optimising save from a copy on a second thread. Alongside those it makes the plan at the document's lossy level. A lossy plan can come out larger than a lossless one, so it also considers a lossless plan, and the smallest file wins. `fitToSize` reaches this through `sharedFile` and `savedBytes` for every rung in its `FileCache`, and again for every sample file. The cost of fitting is therefore several full saves per rung, even though the rungs below the first are only compared with each other and with the sample.

I'll give `savedBytes`, `sharedFile` and `FileCache` a `planOnly` switch that defaults to off, so every existing caller behaves as before. In `maxCompressedBytes` I'll build the `MaxCompressionOptions` and declare the plan and its sink before choosing a path. The plan-only branch then reuses them. It makes the plan, writes it, and returns the bytes, or nothing when planning or writing fails or the host asks to stop. The full path keeps its rivals and twin and uses the same options. I considered letting `fitToSize` call the planner directly. I prefer the flag, because it keeps the copy, prepare and relink steps of `savedBytes` and the share settings of `sharedFile` identical between estimates and real saves.

In `fitToSize`, the first rung becomes a normal `sharedFile` call. The cache and the sample cache are then built plan-only. `fullSaves` counts that first file plus whatever the cache makes. Estimates must compare like with like. When there is a sample, `sampleBase` comes from the plan-only sample at rung 0. When the animation is its own sample, the cache is the plan-only whole, so `sampleBase` switches to `base` instead of the cache's rung-0 file. I still need to check how `base` is set and whether it is consistent with the plan-only sizes the estimates divide by.

Tests should pin down a few things. With `planOnly` off, `savedBytes` output must be unchanged. With it on, the output must be exactly the written plan at the lossy level. A stop request must give an empty result. In `fitToSize`, the first rung's bytes must equal an ordinary maximum-compression save, and `fullSaves` must count that first file plus every file the cache makes.